When the scene cannot be set up, the paths that end the program are inconsistent. A damaged mesh resource, a missing heightmap, no WebGL and an X11 window failure each stop in their own way, with different cleanup and different messages. The music stops in some cases and not in others. Every fatal setup failure should end the same way: stop the music, tear down the window, then tell the user why.

Today SetupScene returns bool but can only return true. On a mesh failure it calls StopSceneMusic and then RefuseDamagedMeshes, which does not return. On a terrain failure it calls StopSceneMusic and then RefuseMissingHeightmap. The web window's Create prints its own refusal and calls emscripten_force_exit. The X11 window prints to stderr and calls std::exit(1). Each path has its own idea of cleanup, and none of them tears down the window. The core/fatal_error.h header is meant to give one FatalError(reason) that stops the music, destroys the window, then reports. So in SetupScene I replace both refusal branches with FatalError. For meshes I need a text reason, so I format the MeshStatus into a 256-byte buffer with FormatMeshError. For the heightmap I pass kMissingHeightmapMessage. I need to check that FormatMeshError and that constant are declared where this file can reach them.

Since SetupScene no longer has a failure to report, it becomes void, and its callers should be checked for any use of the return value. The RenderWindow methods also turn void, because their bool results were always true. The header comment and the RefuseMissingHeightmap declaration go. One edge case: FatalError can run while the window is only half created, and can even be called from inside Create, so Destroy has to cope with that. A test should pin down that a missing heightmap and damaged meshes each reach FatalError with the right message, after the music has stopped.